The console can report connections and their open files, and the server family's login switch, but it cannot act on either. An administrator needs to turn logins off or back on, and to force a file closed across every connection holding it open. Both should take effect on the live connection table.

Today ConnectionTable keeps a login_state inside settings_. Figures() reports it, but there is no way to change it. Each connection also carries an open_files list, and the only removals are whole-connection clears: ClearStations, ClearNotLoggedIn and ClearAllExcept. So I'll add SetLoginState(int32_t), where 0 means logins are refused. I'll also add CloseFile(path), which strips that path from every connection's open_files and returns how many connections had it. A per-station close would be the other choice, but the console thinks in terms of files, so a sweep across the whole table fits better. Both methods take the unique lock on mutex_, like the Clear methods do. CloseFile runs std::erase and compares sizes, so a connection holding the path twice still counts once. A path nobody holds gives 0.

The console needs care here. ConnectionInformation now maps stored paths through VolumeLinuxPath before it reports them. The path a caller passes to CloseFile is probably in the displayed form, so the handler probably has to turn it back into the stored form before the call. That still needs a look. Tests should check that the count is per connection, that duplicates are removed, that other files are untouched, and that Figures() reflects the new login state.